Dimension variables that DXF gives no group code, such as the sub-unit factors and suffixes (DIMMZF, DIMMZS, DIMALTMZF, DIMALTMZS), are lost when a drawing is written to DXF. They disappear whether they are overridden on a dimension or set on a dimension style, so a write-then-read round trip silently changes how dimensions display. They should travel under this system's own application data, as the inspection data already does, and read back onto the dimension or style. Bad entries in that data should be reported as repairs rather than silently accepted or dropped.

Today `overrideFields` writes a dimension's overrides into the ACAD DSTYLE group, keyed by each variable's 1070 group code. When a variable's descriptor carries `kOdDimVarNoDxf`, it simply `continue`s. Nothing else picks those variables up. `dxfHasOwnApplicationData` and `dxfWriteOwnApplicationData` only consider a dimension's inspection data, and dimension styles never get own-application data at all. So these variables have no path into the file for either dimensions or styles.

I want a second group under our application, next to "INSPECTION". Because these variables have no group code, a 1070 key doesn't work, so I'll key them by name. The group is "DIMVARS" followed by a 1002 brace group of pairs: the variable's name as 1000, then its value as 1040 for a real or 1000 for text. For a dimension, the list comes from `dimVarOverrides()` filtered to the no-DXF ones, in override order. For a style, I walk all `kOdDimVarCount` variables and keep those flagged no-DXF that `isDimVarSet`. I'll comment the `continue` in `overrideFields` so it points to where these variables now go.

The writer has to handle three cases: only variables, only inspection, or both. When there is no inspection data, it must still pass along whatever else the application holds. So the `xData(dxfOwnApplication())` remainder has to be fetched from the object itself, not from a dimension pointer, before branching. Styles use the same path. Registration of our application must also notice styles that need it. The branch that scans tables probably needs to look through the dim style table as well as the blocks.

On the reading side, `takeKeyedGroup` currently insists on 1070 keys and hands the lambda an int. Rather than writing a near-copy for name keys, I'll give it a `keyType` parameter and pass the key's resbuf itself. The two existing callers, overrides and inspection, then pull `getInt16()` themselves. The new `takeUncodedDimVars` accepts either a dimension or a style and returns the chain untouched for anything else. In `applyXData` it has to run for every object, not inside the dimension-only block. The early return on an empty chain has to move after it.

Edge cases that become repairs: a name that `odDimVarByName` doesn't know, and a name of a variable that does have a group code. The second must not be allowed to sneak past the DSTYLE path, so both report "no such variable" and drop the value. A value whose restype doesn't match the variable's kind is "of another kind" and is also dropped. A value with no name before it is already handled by `takeKeyedGroup`'s unkeyed repair. The repair text names DIMENSION or DIMSTYLE so the message says which kind of object was at fault. Valid values go through `apply`, so failures from the setter are reported the same way other variables' failures are.

The test should round-trip a rotated dimension with DIMMZF, DIMMZS and DIMALTMZS plus an inspection label, at both R2000 and R2018, so the combined case is covered. A style with DIMALTMZF should be written inside a DIMSTYLE table and read back with the variable set and equal to 25.4. The own-application xdata should not linger on the copy afterwards. Finally, a hand-written faulty DIMENSION should name "dimfoo", "dimasz" and "dimmzs" with a real value, and a valid "dimmzf". That must yield exactly three repairs with those messages, and DIMMZF at 10 as the dimension's single override.